Saving a gun report onto a full disk can silently replace the existing report with an empty file, and the user is told nothing. When the write cannot really land on disk, the save should fail with the usual file-saving error and leave the old report untouched.

SaveGunReport builds the report text, opens a QSaveFile on the target path, writes the bytes and calls commit(), and it aborts with FileSavingErrorMessage if any step fails. QSaveFile buffers, so write() only fills memory and returns the full size even when the disk has no room. The real write happens when the buffer is flushed during commit(). As far as I can tell, commit() does not pay attention to that flush failing. It still renames the empty temporary file over the target, which destroys the old report. A check around the rename cannot catch this. I'll call flush() explicitly after write() and before commit(), and treat a false result like the other failures. QSaveFile then discards the temporary file and the target stays intact. I'll also update the comment so nobody later drops the flush as redundant.

A test should make the flush fail, probably against a device that is always full, and pin down that the error message is recorded and the old report is unchanged. The read-only test's skip condition is moving into a shared permission helper, and it should still cover the superuser case that the old geteuid() check handled.